When the link window sends configuration to a device, it joins the commands with one blank, e.g. "ip1-... ip2-... ip3-...", and spreads them over several sends. Reading such text back into a command set does not give what was sent. The commands "ip2" and "ip3", whose second value may be missing, get spoiled by the command after them. A device should be able to read these sends one after another, without the set being reset between them, and end up with exactly the configuration that was sent.

Today `ReadCommandsText` reads text that holds configuration lines, each ended by a line break, as a device receives them. The link window does not send lines, though. It sends commands joined by single blanks. For "ip2-192,168,001,001 ip3-..." the reader probably looks for the optional port after the address, and nothing on the same line stops it, so it takes in part of the following command. The address or port of ip2/ip3 comes out wrong, and the next command may be lost.

I could change the lexer so that a blank ends a command. That lexer is shared, though, and the risk of touching how every other text is read seems too high. I will add `ReadConfigurationLines` beside `ReadCommandsText` instead. It splits the text at blanks, CR and LF, turns each non-empty word into a line of its own ended by "\r\n", and hands the result to `ReadCommandsText`. Like that function, it does not reset the set, so several sends build up one configuration. Repeated or trailing separators give empty words, which are skipped, and text without any separator becomes a single line. The header needs a declaration with a comment explaining the blank-joined form.

The test should build a set with ip 1 to 3, ip1's port, the identifier, the four key parts, and duty and answer values. It then forms the four sends as the link would, from `CommandLine` output joined by blanks, and reads them into a fresh set. It should check that address 2 and address 3 come through intact, that `Port(2)` stays 0, and that `WriteLines` of the result equals `WriteLines` of the set that was sent.